Several test files each carry their own copy of the same scaffolding. Every fixture builds a scratch folder under the system temp directory, named from the gtest random seed and the current test's name. It wipes and recreates that folder before each test and deletes it afterwards. Each file also has its own helper for reading a whole file into a string. The copies have drifted in naming (dir_ versus folder_, slurp versus read versus readFile) and in small details. I want one shared version that all of these tests use, so a fix or improvement only has to be made in one place.

In this file the MeshFiles fixture works like its siblings. In SetUp it makes a folder named "vorrik-mesh-files-" followed by the random seed and the test name, clearing any leftover first. TearDown removes that folder again. A member read() opens a path in binary mode and pulls it through istreambuf_iterator, which is the only reason iterator is included. The other files repeat the pattern with their own names and prefixes. Some also add path(), write() or listing() helpers, and they read files through ostringstream and rdbuf() instead.

I'll put the folder fixture in a support header, temp_folder.h, as testing_support::FolderTest. The reading helper goes in file_text.h as testing_support::readFile. Each test file then aliases or derives from these. Here MeshFiles becomes a plain alias of FolderTest, and the two read() calls become readFile(). That means FolderTest has to expose a protected folder_ member, since this file and the runner tests use that name. The scene-json and lws tests use path(), write() and listing(), so the shared fixture has to carry those as well. Renaming dir_ to folder_ in those files keeps one member name everywhere. I'm choosing an alias over an empty subclass wherever a file adds nothing of its own. RunnerTest still subclasses, because it keeps its vorrik() helper.

readFile has to accept both fs::path and std::string callers, which probably means taking a path, since a string converts to one. It must read in binary mode so the byte-exact comparisons still hold. The folder name needs to stay unique per test and per seed so separate runs don't collide. Any leftover folder should still be cleared before the test starts. No new test is needed; the existing ones pin the behaviour, and iterator can come out of this file.